Several test comments in the grid keyboard and mouse tests have grown into two- or three-line paragraphs that narrate, step by step, what the check scripts and expected strings already spell out. They are tiring to read and will drift out of date whenever a script changes. I want each of these comments to be a short summary, ideally one line, that keeps only what a reader cannot easily get from the script itself. The scripts, expected outputs and test behaviour must stay exactly as they are.

Four comments are affected. The one in ArrowsTabPagesHomeAndEnd explains that arrows and Tab skip hidden lines, stay out of the fixed bands, wrap, that having nowhere to go counts as handled while an unknown key or missing focus does not, and that Tab leaves the grid at its ends. The one in ClicksSelectFocusNotifyAndEdit walks through the plain press arming the auto-scroll timer, Shift extending, Ctrl adding or removing, and a plain click starting over. DraggingBordersResizesColumnsAndRows lists every drag case, and DoubleAndRightClicksAutoScrollAndSortOnClick also describes the right click moving focus into the cells. Each of these cases is visible in its script and expected string, so the prose repeats the test.

My aim is to keep only what the script cannot tell a reader on its own. For the keyboard test, that means the main rules (hidden lines are skipped, movement wraps, Tab leaves at the ends) plus the meaning of the '!' marker on an expected position. Without that, a reader seeing "5,5!" in the expectation cannot tell it marks a key that was not handled. I fold that into the single line rather than the longer phrase about unknown keys and missing focus. For the selection test, I keep only the Shift and Ctrl rules, which are the subtle ones. The timer and plain-click parts can be read from "timers" and "click 5,5; count" in the script. For the border test, I keep the fact that column 2's right border sits at x = 150 and the hidden-column case at border 100. Those coordinates are magic numbers that the script uses without explanation. For the double-click test, I keep the fit-width arithmetic (84 + 2 * 7) and the rule that a fixed cell opens no edit, and drop the right-click remark.

I am not going to delete the comments outright. The numeric anchors and the '!' convention genuinely help anyone debugging a failing expectation. Moving the explanations into the scripts is also not possible, since they are plain command strings.

Nothing else has to change. The Check calls, the script strings and the expected strings stay exactly as they are, so the tests should pass unchanged. The only things to verify are that the trimmed comments still describe the checks correctly and that each fits on one line within the file's line-length style.